The source files do not follow one consistent formatting style. Constructor initializer lists run past the line width, one-statement ifs are laid out differently in different places, and the brace and access-specifier styles vary. We want every file brought to the project's single agreed format, with behaviour left exactly as it is, so that later diffs carry only real changes.

In ShapeWidget, both constructors put the base-class call and the m_form initializer on the same line as the signature, and that line runs past the column limit. In paintEvent, the fill check puts its one-statement body on a separate line. The other files I am reformatting break in the same ways: namespace braces open on the same line, access specifiers sit flush left, binary operators begin the continuation line, and includes are out of order (QSet comes before QLineEdit). I want one formatter configuration applied across the project, not scattered hand edits, so the style stays fixed from here on.

For this file, the initializer lists go onto a continuation line starting with the colon, and the fill check collapses onto one line because it fits. No expression, initializer order or condition changes. That includes m_form being set to Form::Line or Form::Rectangle and the early return after drawLine, so paintEvent draws exactly what it did before. There is no behaviour to test. The existing widget and page tests only need to build and pass unchanged after the reformat.